The `crop show` command hardcodes "1 to 99999" in its `--sa` help text, and the same range is retyped across many other commands. If the study-area limits ever change, the help will quietly fall out of step. The help should state the range from the one shared definition.

Today `AddCropShowCommand` registers `--sa` with the literal description "Study-area number, 1 to 99999" and marks it required. Other commands (`crop remove`, `normal`, `open`, `crop add`) carry the same literal, and `chart` and `report` use "(1-99999)". The range checks in `chart` and `report` already use `kMinSaNumber` and `kMaxSaNumber`. The bounds are real constants, but the help prose is copied by hand. I'll include the shared study-area names header and build the description from its `kSaNumberSpan` text, so the wording follows the constants. That is better than formatting the two ints inline at each call site.

The string concatenation needs a `std::string` wrap, because the span is probably a `string_view` or `char` constant. The option must stay required. A test should pin down that `crop show --help` still reads "Study-area number, 1 to 99999", and that omitting `--sa` still fails.